Process handles on this Win32 layer only behave correctly where the system gives pidfds. On a kernel without pidfd_open, or where a system-call filter refuses it, the handle falls back to the process id. In that case a process that has ended but is not yet reaped still counts as running, so waits and "still active" answers are wrong. The fallback should give the same answers as the pidfd path, and the process-handle tests should check both ways on any machine, not only the one they happen to run on.

Right now openPidfd calls SYS_pidfd_open when the headers define it, and otherwise returns -1 with ENOSYS. Without a pidfd, the ended check is kill(pid, 0) failing with ESRCH. A zombie still answers kill, so an ended child that is not reaped looks alive. The pidfd path reports the same child as ended, because the pidfd becomes readable before the reap. A filter that refuses the call returns EPERM, and I should map that to ENOSYS so the caller takes the fallback and does not treat it as a real failure.

For the fallback, I keep the kill check and add a read of /proc/<pid>/stat. A state of Z or X means the process has ended. The name field can contain ')' or spaces, so I look for the last ')' and read the character two places after it. If the file is missing (ENOENT), the process counts as gone. I could reap with waitpid instead, but that would take the exit code that exitCode reads later.

These fallback paths only run on certain machines, so the test file needs a switch that turns pidfds off from now on. I'll add a testhooks function next to failSetEventOnThisThread in kernel.h and back it with an atomic flag. The test suite becomes parameterised over that flag, with readable "Pidfd" and "ById" names. TearDown sets the flag back to true so later tests are unaffected. Both existing cases should then pass in both modes. That pins down that a killed or exited child shows as ended with its exit code, while it is still a zombie.